A sender that waits for the printer page's ten quiet seconds has no way of learning when the flow adds more text to the page. It may keep waiting on a stale moment. It should be told after each addition so it can re-check when the page falls due.

Right now Runtime::AddToPrinter calls SendPrinterPageIfDue. It then takes printerMutex_ and adds the text to printer_ at clock_.Now(), sending any sheets that come back. After that it returns quietly. Something that waits for the page's quiet period, probably a timer thread that later calls SendPrinterPageIfDue, has no signal that the page's last-activity moment just moved. It would wake at the old deadline or not know to rearm. I'll add a listener setter on Runtime, next to the existing changed_ callback style. It stores a std::function that AddToPrinter invokes after each addition.

The key point is calling it outside the lock. I'll scope the lock_guard in its own block and invoke the listener after the block closes. If I called it under printerMutex_, a listener that looks at the page would probably reach SendPrinterPageIfDue or a similar call that takes the same non-recursive mutex, and that would deadlock. An unset listener must be a no-op. A test should add text and check that the listener fires once per call. It should also check that the listener can take printerMutex_-guarded paths without hanging.